Copying a folder fails when the source tree runs deeper than the system's path-length limit. This happens even when the copy itself is taken from a subfolder whose own paths are short. Folder copy should read a source of any depth as long as the destination paths stay within the limit. Deep trees are real, and a copy should not break just because of where the source sits.

Today TreeCopy walks the source by full path. Folder lists entries with ListEntries on the source path. Entry then joins folder and name into a string and calls Examine, CopyFile and ReadLink on it. Once the source folder's own path is longer than the system accepts, every one of those calls fails, whatever the destination looks like. The FileSystem already has OpenFolderIn and OpenReadIn on a FolderHandle. So the fix is to hold one open folder per level of the walk and address each entry by name only. That needs three new primitives: ListEntriesIn, ExamineIn (a link not followed, with a missing entry reported as Missing) and ReadLinkIn. On POSIX they come from ForEachEntryIn, fstatat and readlinkat. ReadLink gets rebuilt over a shared ReadLinkAt using AT_FDCWD. FaultyFileSystem must forward the three as well. Files get copied with CopyFileFrom from the opened reader. Targets stay path-based, as the comment will say. The guard that skips the destination's identity stays, and so does the error text for other entry kinds, now built from folder.path() plus name.

The test should build a tree 23 levels deep whose deepest file path exceeds 4096 bytes. It then copies from level 15 down. It needs to show that the top file and the deepest file both arrive with their contents.